When a cycle row names a library that loads but gives a call count of zero, a non-number or a negative number, the row fails correctly but reports -1, "Dll path FAIL". That points operators at the library, which is not at fault. Such a row, and the cycle run, should report their own code, -6, with the text "Define Counct FAIL" and a retry count of 0. The test log should say the same, so the real cause is clear.

Today a row whose count is 0 or "x" is marked FAIL and never calls the item, which is right. But RunCycle returns -1, and the error code table turns -1 into the fixed text "Dll path FAIL". The row's code and message, and the test log line, therefore blame the library path, even though the library loaded. The bad count simply reuses the path failure code. I give it a distinct code instead, -6, and add it to the fixed cases in ErrorCodeTable::GetErrorCodeText with the text "Define Counct FAIL". I keep that text exactly as the row and log are expected to show it. A fixed case is resolved before any library's own table is searched, so a library that defines -6 cannot change the meaning. Reusing -1, or looking the code up per library, would keep the ambiguity.

RunCycle should return the new code for such a cycle. Each failing row should carry that code, the fixed message and a retry count of "0", because nothing was attempted. The test has to cover a negative count as well as 0 and a non-number, so I add a "-3" row and assert that exactly three rows come back. It should check the log holds ", -6, FAIL, Define Counct FAIL, 0, " and no "Dll path FAIL" anywhere, and that the item's call total is unchanged. The table's lookup test gets a case for -6 so the fixed text holds whatever file is named.